A double handed to the driver as a parameter does not always reach the database file as the same double. This happens for pyodbc floats and for a C program's SQL_C_DOUBLE. The problem is worst for tiny and subnormal values, where SQLite's reading of decimal text is often wrong. Comparisons that use such a parameter may also miss the row they should find.

Every double should be stored bit for bit in DOUBLE, FLOAT, REAL, NUMERIC and untyped columns. A TEXT column should keep the shortest text that reads back as the same double. Such parameters should compare and compute as real numbers on both autocommit roads.

A test can only set the bar here, since the fix itself lies in how the driver hands a double to SQLite. The existing test, DoublesWrittenIntoTextColumnsReadBackEqual, covers text columns and a handful of values. Nothing checks the stored bits across the whole range, or the subnormal edge where decimal text is weakest. My guess is that the double still passes through decimal text somewhere. If SQLite then parses that text, the stored value can be off by an ulp even when the text itself is right.

An obvious alternative is to print more digits, such as 17 significant ones. That still leaves the final step to SQLite's parser, and the failure at exponents from -323 to -301 is in the parser, not in the printing. So the double has to reach the database as a double. Only a TEXT column should see text, and that text must be the shortest that reads back as the same double. Beyond storage, the parameter has to act as a number inside a statement. WHERE d + 0 = ? must find the row, with the + 0 there to take column affinity out of the comparison. The UPDATE must change exactly one row, max(?, 0) must give integer 0 for a negative input, and typeof(?) must be 'real'.

The values need to be deterministic and exact. I use a fixed LCG seed to build six 17-digit decimals for each exponent from -323 to -301 and a random mantissa at every fourth binary exponent from -1074 to 1018. I add denorm_min, twice denorm_min, DBL_MIN minus denorm_min, DBL_MIN / 3, DBL_MIN and DBL_MAX, plus a few ordinary and negative values. Python gets the values as %a hexadecimal on stdin, so nothing is lost on the way in. Afterwards I open the file directly with sqlite3 and check the type and the exact double in each column. The untyped column must have typeof 'real', and the TEXT column must strtod back to the same double. For magnitudes at or above 1e15 I leave the NUMERIC column as NULL, so that the check stays about the double and not about how NUMERIC affinity treats large values.

Both autocommit roads matter. I run the whole script once with the peer committing and once after startPeer(kPeerDriverCommits), recreating the tables each time. At most ten failing values get reported so the output stays readable, and the wrong count must come out zero.

pyodbc picks its own SQL type for a float, so it cannot show that every bound SQL type behaves the same. For that the C test program needs a new op, xparam, parallel to wparam and cparam. It takes the SQL type, the digits and a number that strtod reads, so hexadecimal is allowed, and binds it as SQL_C_DOUBLE. The new SingleValues test sends four numbers, including the smallest subnormal and one near -0.3. Each is bound as SQL types 8, 6, 7 and 2 (DOUBLE, FLOAT, REAL, NUMERIC) on each road in kRoads. The value is inserted into one column and then written into the other five by UPDATEs.

The tests should pin down that no stored column holds SQLITE_TEXT except t, and that every column reads back exactly equal to the intended double. The untyped column must stay 'real' and t must stay 'text'. Each row must be updated, and the number of rows must match. The file also needs cmath, cstdio and limits for ldexp, snprintf and numeric_limits.